The colour header still wraps the 16-entry palette table and the named palette constants at a narrower width than the rest of the form code now uses. That leaves them inconsistent with neighbouring files and makes formatter runs produce noise. Rewrap them to the project's current line width, with no change in colours, values or behaviour.

Today `Color::palette` builds its 16-entry `std::uint32_t` table across four lines of four values, and the `form::palette` namespace spreads `kBlack` through `kWhite` over four lines, with `kWhite = 15` alone on the last one. Other form code, such as the page list that hides the frames in `designLanguageControls`, is already packed to a wider limit. So this header is the odd one out, and the next formatter pass would rewrap it inside an unrelated edit. I keep it layout only and leave the values alone. Six hex values per line is what fits, and `kWhite` joins the line with `kLightCyan`.

The risk in hand-reflowing a table is dropping, duplicating or reordering an entry. After the reflow the table must still run from 0x000000 to 0xFFFFFF in the same order, keep exactly 16 values behind the `n & 15` lookup, and keep every constant's number. A test should check `palette(n)` for all sixteen indices, including `kLightBlue`, `kGreen` and `kLightRed`, which the port search status text uses. It should also check that the header still builds as constexpr.